The program treats its archiver helper as ready only when the file's size matches a number baked in at build time, and every caller has to pass that number in. A different file of the same size passes. The program should recognise the genuine archiver by its content and work out the check itself, without callers supplying anything.

Right now `KvxdataProcess::installed()` returns Missing when the file is absent. Otherwise it compares `QFileInfo::size()` with `m_expectedSize`. Callers supply that value: the main program, the headless computer player and the save-timing tool pass `kBuiltArchiverSize` from `archiver_size.h`. Most test helpers measure `KVXDATA_PATH` and pass the result, the install test passes `kBuiltArchiverSize`, and one saving test passes 0. Size is a weak sign of identity, and carrying the value through every constructor spreads the archiver's own concern across the code. Passing a hash instead would keep that spread, so I drop the parameter and let the class check the file's content itself.

Since the check now reads the file, I cap the size it will accept, so a huge file at that path is never read. A file that is missing still reports Missing. A file that cannot be read should probably report Damaged.

Every constructor call changes. `ScriptedArchiver` loses its size argument, and `TestPlatform::installArchiver` no longer returns a size. The install layout test should assert that `installed()` reports Ready. Tests should also confirm that a wrong file of the same size reports Damaged and that an oversized file is refused without being read.